When a report is printed from a channel window and a communication program is passed in, the program's values (for example "2.300") have to appear on the page. They are read from the program viewer, which has to be filled from the program. That viewer should stay hidden. It should be unloaded once the page layout is done, not left open. If the window's battery type (txtAkkuTyp) is empty, the viewer should not be opened at all. Today none of this is covered by a test that runs without a real viewer window.

VelmoroPrinting::printReport takes the window, an optional CommunicationProgram pointer and further arguments. When a program is given and the battery type is set, the printed page also carries values that live in the program viewer's controls. Filling a real viewer form inside a PDF test is heavy. It also cannot tell me whether the form was closed afterwards. I want printing to fetch the viewer through a replaceable source that returns the filled controls as a ControlReader owned by a unique_ptr. Once the layout is done the pointer is released, and that release is the unload.

I prefer a swappable instance with setInstance returning the previous one over a parameter threaded through printReport. Other callers of printReport then stay unchanged. A test can install a fake for its own scope and restore the previous source in the destructor, so later tests see the normal viewer again. The fake returns a FakeControls subclass filled from programViewer(), whose destructor counts the unloads. Tying the count to destruction is what proves the viewer is let go rather than kept around after printing.

There are two edge cases. First, a non-empty txtAkkuTyp with a program must open the viewer exactly once and unload it exactly once. Second, an empty txtAkkuTyp must leave the viewer alone: the open count stays at 1 across both prints, and "2.300" is absent from the second PDF. I pass the program by const reference to openFilled so the source cannot change it.

The test should pin down the open and unload counts and where the value lands. "2.300" should sit at kOriginX + 40 horizontally and kMargin + 20 + 32 vertically, so the program block is placed relative to the window layout and not just printed somewhere. The file needs FakeControls.h, the CommunicationProgram header and the new source header. Separately, the subtitle dialog test goes from the print settings tests together with the dlgSubTitle include. That probably follows from that dialog no longer being used, which I still need to check against the rest of the printing code.